Reading a whole file into memory is written out by hand in more than one place: the area-file code has its own loop, and the packet tosser has a second one with a size limit. The two copies already differ in how they handle short reads and limits. I want one shared way to read a file whole, used everywhere, so the behaviour is the same and fixes land once.

Right now `read_whole` clears the output and opens the file. It returns false only when the open fails. If `f_read` stops early it shrinks the string to what it got and still returns true. The tosser's `read_file` works differently: it rejects a size over `limit` and fails unless every byte arrives. I'm replacing both with a shared `f_read_whole` in the file layer. It returns 0 on success and takes an optional limit, which `toss_packet` passes as `PKT_MAX_SIZE`. I'm not keeping either local copy, because they would drift apart again. `toss_packet` then holds a `std::string` and hands `Packet` a `reinterpret_cast` pointer.

The callers need care. `af_scan_base` ignores the result on purpose. A missing .jdt has to leave `jdt` empty so every text offset falls out of range, so I need to confirm the helper leaves the string empty on failure. `af_load_cache` must still return 0 when the cache can't be read. Short reads probably now count as failure for the area code too, and that needs a look. Tests should pin down a missing .jdt, a missing cache file, and an oversized packet that gets reported as unreadable. While I'm in the tests, the hand-rolled log helpers also move into shared `wptest` functions.